A call whose arguments break the protocol's limits is still encoded and sent. The receiver then refuses it, or a huge string or byte array is copied into the buffer before anything notices. Such a call should fail on its own, before anything is sent, with a clear reason, and the connection should stay up.

Today `WireWriter::count` only compares a length with `kMaxMessageSize` on its own. `text` then resizes the buffer by twice the character count, and `bytes` appends the whole array. A payload that cannot fit is copied in full, and only `finishFrame` refuses it. The writer also keeps no count of values, while the reader counts them against `kMaxValuesPerMessage`. So the sender can build a message the receiver must reject. I'll add a private `checkRoom(n)` that measures n against the room left, which is `kMaxMessageSize` minus the bytes already written past `kFrameHeaderSize`, and rejects negative n. `text` calls it with the byte size and `bytes` with the array size, both before writing. I'm not reusing `count` for this because it only knows the length, not how much of the message is already used. The u32 length prefix is not part of that check, so `finishFrame` still catches the last few bytes.

A public `takeValue` mirrors the reader's budget. The reader's message becomes "more than %1 values in one message" so both sides say the same thing. The variant encoding and the prepare-reply encoder have to call `takeValue` per value. `encodeRequest` should wrap errors with the method name, and `methodOf` moves into the wire code. Tests should pin three things: an oversized byte array, an array of `kMaxValuesPerMessage` elements, and nesting past `kMaxNesting` each fail with the exact text, nothing reaches the server, and the connection stays. An array of `kMaxValuesPerMessage - 2` elements should fill the budget exactly and still go through.